Series frames allocated while no garbage collection can run still use up the growth allowance. Once collection is enabled, the first cycle comes too early or too often. Such frames should leave the allowance alone. Every start of the memory manager should begin with the allowance at its minimum.

Today, when `alloc_series_buffer` finds no frame with room, it checks `grow_allowance` against `root.next_frame_size`. If the allowance covers the new frame and stress mode is off, it subtracts the frame size. Otherwise it calls `collector::collect_if_active`. While the collector is inactive, that call probably does nothing, so those frames just drain the allowance. The first real cycle then fires on the first frame after activation, not after `GROW_ALLOWANCE_MIN` of fresh growth. `set_params` also never sets `grow_allowance`, so its value at startup depends on whatever it held before.

I'll check `collector::active` first. When it is anything other than exactly 1, the frame is made without touching the allowance. I'm not folding this into `collect_if_active`, because when the allowance covers the frame the subtraction happens and that call is never reached. In `set_params` I'll reset `grow_allowance` to `GROW_ALLOWANCE_MIN` and update the header comments to match.

A test should cover three things. After `set_params`, the allowance equals the floor. Allocating several frames with the collector inactive leaves it unchanged. Once the collector is active, frames draw it down before any collection runs, and stress mode still collects on every new frame.